The DXF fuzz check cuts every input into pieces, and each cut spawns threads, even for tiny inputs. That thread cost outweighs the reading itself and slows the fuzzer. The pieces still need checking against a one-pass read, strict and recovering, but without a thread per input.

Today DxfTags::read hands m_pieces to DxfChunkedCut::cut. That function starts n-1 threads. Each thread counts the lines of its piece, waits at a std::barrier, then works out its base and calls cutPiece. The fuzz harness builds a fresh DxfTags on every input and calls setPieces with a count from 2 to 4, so each input pays for thread creation and probably for a fresh group buffer. I could let the harness pass 1, but then the piece logic would never be exercised. So I want the same two phases run one after another on the calling thread. I split the thread body into count(k) and cutCounted(k). In turn, I count every piece first and then cut every piece. That keeps the barrier's ordering, because each base needs all earlier pieces' lines counted first. The threaded path keeps the same work, along with its arrive_and_drop fallback for threads that cannot be had.

DxfTags needs a way to ask for this. I add a second argument to setPieces that defaults to false, so existing callers keep the threaded cut, and store it next to m_pieces for read to pass on. The harness then keeps one static DxfTags per piece count so the buffer is mapped once. A test should pin down that in-turn and threaded cuts give the same tags, records and piece count as a single pass.